When a program finds no instrument, it prints only "Can't find device." and gives no hint why. Users should also see, on stderr, each port that was tried with the reason it was not used, plus a summary of the ports that do not exist. Stdout has to stay exactly as it is. Tests must be able to check this stderr text, and they must never touch the machine's own serial ports, such as the system console.

Today the harness's ProcessOptions sends a child's stderr to /dev/null, so a test has nothing to read it from. To pin down the new diagnosis, I give it a stderrPath. When set, stderr goes to a new file at that path; otherwise it stays /dev/null. Tests then read that file back. I put the file beside the working folder, as work_ + ".stderr", rather than inside it. Some tests check which files a program creates in its working folder. Teardown has to remove the file too.

The link numbers the machine's real serial ports when COMPORT_DIR is unset, and a test that does so could reach /dev/ttyS0, the system console. So a process linking the harness should start with COMPORT_DIR set to a folder that never exists, unless it is already set. That covers both the in-process link and any child it launches. The header comment records that rule. The diagnosis names ports by device path on POSIX and "COM<n>" under the Windows build, so tests need a PortName helper to build their expected text. Tests should pin the "no such port" summary ranges and the per-port reasons: silent, wrong answer, and busy. The busy case is skipped under Wine, which does not enforce exclusive opens.